When grid snap is on, the measure tool (and other drawing clicks in the working view) does not put its corners on grid points. Snap-on and grid spacing, which can change between clicks through the Snap Settings dialog, should be respected on every press, release and move.

CDrawInteraction hands mouse presses, releases and moves straight to modes_ (LeftPress, LeftRelease, MouseMove). Nothing on that path hands the current snap state to the window state. So if AppState().settings.snap_on or the display units' grid_spacing changes, for example through the Snap Settings dialog between two clicks, the modes probably work from stale or never-set snap values, and clicked corners land on raw positions. I want to read the settings afresh on each mouse event and push them into window_ via SetGridSnap, along with the grid spacing from CurrentViewerServices().DisplayUnits().

I'll do that in one private helper called at the top of MousePress, MouseRelease and MouseMove, before anything is passed on. That is cheaper to get right than hooking every place that edits settings. In the measure test I'll turn snap_on on, assert the grid is above 1 so the check means something, and click at an offset of 3,3 from a point. Then cursor_world_x and cursor_world_y should both be multiples of the grid. Afterwards I press Escape and set snap_on back to 0, so the later band-escape checks run without snap as before.